Nothing checks that the system's own message box is skinned by the dialog hook once it shows. The existing DialogHook tests use dialogs built by fixtures and never reach the box that MessageBoxA puts up with its own modal loop. We need a test showing that such a box, owned by a shown form, comes out skinned and prints exactly as the screen shows it. It must also answer the real keyboard (Esc cancels, Enter confirms, with or without an icon) and a real pointer click on the close button the skin draws. Without this, breakage in the most common dialog goes unnoticed.

The DialogHook tests so far create their own dialog windows, or subclass them through fixtures, and drive them from the test thread between pumps. The system's message box does not fit that pattern. MessageBoxA does not return until the box is answered, and while it waits its own loop holds the thread. Anything I want to check about the box, and any input that answers it, has to happen from inside that loop.

My way in is a thread timer, SetTimer with no window. The box's loop dispatches the thread's WM_TIMER messages, so the callback runs while the box is up. I considered a second thread, as the move-loop drag in the frame tests uses, but I don't need one here. SendInput from the test thread only queues the input, and the box's own loop reads it. A timer keeps the test on one thread and avoids the join and wait logic.

On each tick the callback looks at the foreground window. It acts only when the pending step is set, the class name is "#32770" and the window is visible. That way it neither fires before the box appears nor acts on some other window. The step is moved out of the global and cleared before it runs. This makes it run once per box, and a later tick during the step cannot start it again. After the loop over cases I kill the timer and clear the step, so nothing outlives the test.

Inside the step I check three things. The first is that the box is skinned: FindHookedProvider gives a provider with a DialogWnd, and the box answers SMC_ISSKINNED through SM_SKINCMD with 1. The second is that PrintDiffersFromScreen with TPrintRoute::Print returns an empty string. I record that result before any input, so the check sees the box at rest. The third is the answer itself. For key cases I send a key down and key up with real scan codes. For the click case I take the centre of DialogWnd->BtnClose.Bounds and add the window rect's origin to get a screen point. I then send a move, a press and a release in absolute coordinates. These are scaled to the 65536 range with MulDiv, plus one so rounding does not land a pixel short. If the box is not skinned, there is no drawn button to click, so I post WM_COMMAND with IDABORT to close it. That keeps a failure from hanging the run, and the answer check still fails.

The cases are Esc giving IDCANCEL, Enter giving IDOK, the close button giving IDCANCEL, and Enter with MB_ICONQUESTION giving IDOK. I include the icon case because the icon probably changes the box's layout, and the skinned print has to match the screen for it too. One owner form of 200 by 100 is shown first and owns every box, so the box comes up in front where the foreground check finds it. I also keep the initial printed string as "not shown". If the timer never finds a box, the test then fails clearly instead of passing on an empty default.

Beyond the test I only need headers: functional for the stored step, string for the class comparison, and the shared PrintedPixels support for the print check.